The updater-launch tests have grown into many small cases that each repeat the same seven-argument call to LaunchUpdateCheck and the full redirect-folder path, and several cases overlap. The suite is hard to read and tedious to extend. I want it condensed into fewer, denser tests that still pin down the same behaviour: redirect files written and failures reported, the updater search order, how the updater is started for each kind of scan folder, and the fallback web pages. This matches the tightening already under way in the other test files.

Today almost every test in the UpdaterLaunch fixture calls LaunchUpdateCheck with the full argument list: name, nullptr, scan folder, an empty string, "-show", "a" and false. Only the name, the folder and now and then the extra arguments, the title or the force flag actually change. The redirect folder under Home.DataHome() is spelled out in three places. Scan-folder handling is split across three tests: the basic start, folders with quotes and backslashes, and the dots. Each of them registers an install location again. The signal gets lost in the boilerplate.

I will add a protected Launch helper with defaults "-show", "a" and false. It fills in the nullptr and the empty hint, and I will route every call through it. A RedirectFolder member sits beside it. Because it is declared after Home, it can be initialised from Home.DataHome() safely. I will also import GetApplicationDirectory by name so the two places that need it read cleanly.

The two redirect tests become one. The file is written twice and the second content must win. For the failure, I no longer turn the Brackenhollow folder into a file. Instead I make a directory named Blocked.vqupdateredirect inside RedirectFolder and write a redirect for "Blocked". That works only because the earlier writes have already created the folder, so the order inside the test matters. The expected stdout line now names Blocked.vqupdateredirect, and the check that Script.Messages stays empty does not change.

In the search-order test I fold in the check that a folder called VqUppdater is no updater, by making that directory in Program first. Writing the preferred updater into Program is then impossible, so it moves to Elsewhere's install subfolder, which is probably the registered install location. It still comes before the hinted vqupdater, and the hinted VqUppdater still wins last. The old test also checked LocateUpdaterExecutable against that folder. Folding it in drops that check, so I still need to look at whether anything else covers it. The same applies to dropping CheckForUpdatesWithoutTheUpdaterWarns: its title and intro assertions need to be covered somewhere, or I should keep them.

The start test becomes a table of scan folder and expected folder. The empty string, "." and "./" map to the application directory, ".." maps to its parent, and the odd quoted and backslashed path maps to itself. Each entry runs with empty extra arguments. That keeps pinned down something the old start test held: the parameters begin with "-check " and have no leading blank. The split command line has to be exactly the three arguments, and the working directory has to be the expected folder, which is now checked for the odd path too. The loop clears Script.ShellCalls on each pass, so the first call is copied into a TShellCall value rather than held by reference. The "-show" form with the literal quoted -scandir, the verb "open", the updater path and SW_SHOWNORMAL are still checked once up front. The failure case with ShellResult false ends the same test and expects false and no messages.

The remaining tests only switch to Launch, RedirectFolder and GetApplicationDirectory. The web-page fallback test merges its two empty-string checks into one on the concatenation. The test should keep showing that behaviour is unchanged while the suite gets smaller.